The final run-length stage of block decoding guesses an output size, grows its vector by doubling as repeat counts push past the guess, and shrinks it at the end. Large blocks may be copied more than once, and the caller cannot size or own the storage. It also quietly accepts a block that ends right after four equal bytes with no count byte. I want the stage to learn the exact output length first, so the output is written once into storage of exactly that size. A missing count should be rejected as an invalid block, and overflow should still be reported.

Today `expand_runs` does the whole job in one pass. It starts with a vector of `min(n + n/8 + 64, output_limit)` bytes. It walks the input with `find_run`, copying literals up to and including the fourth equal byte, then memsets the repeat count's worth of copies. Each time the next piece does not fit, it resizes to at least double, capped at `output_limit`. Passing the limit fails with BlockOverflow at the point where it happens, and a final resize trims the vector. When a run's fourth byte is the last input byte, the `in == in_end` check just breaks out, so the four bytes are output as if the count were absent.

The cost is in the growth. A block whose counts expand it well past the first guess goes through several resizes, and each one may copy everything written so far. The function also returns its own `std::vector`, so the caller cannot hand it storage of the right size. The block decoder is moving to a read/finish split that holds a `BlockBuffer` rather than a vector, so the stage needs to write into memory the caller provides.

Growing more cleverly would not fix this. Any single pass has to guess. The length of the output is fully determined by the input, though: every run contributes its count minus the count byte itself. So I split the stage in two. A first pass finds every run, records where each count byte sits, and totals the length. The caller can then allocate exactly that much. A second pass replays the recorded positions with no `find_run` at all: memcpy up to each count byte, memset `bytes[count]` copies of `bytes[count - 1]`, and skip the count. It ends with one memcpy of the tail. Positions fit in `uint32_t`, since a block holds at most level × 100000 symbols. Counts come at most one per five bytes, so the caller sizes the position array from that.

Moving the limit check to the end keeps the old behaviour. The output written so far never shrinks, so if any prefix would pass `output_limit`, the final length does too. Checking `scan.length` once after the loop is equivalent, and it keeps that check out of the hot loop. A missing count is also only found at the very end, after every byte before it would have been output. So I check overflow first and InvalidBlock second, and both report `block_start`. Rejecting the missing count is a deliberate tightening: four equal bytes must be followed by their count.

Elsewhere, the header needs the new declarations and the changed `expand_runs` signature. The block decoder's finish step has to call the first pass, size its buffer from the returned length, then run the second pass. It also has to provide room for the count positions, probably from its workspace. I still need to look at whether anything else calls the old vector-returning form.

Tests should cover several cases. A block with no runs should come back byte for byte. Runs with counts 0 and 255 should expand correctly. Runs that meet back to back, and a run right at the end followed by its count, matter too. A fifth equal byte after a count should start a fresh search. A block ending right after four equal bytes should now give InvalidBlock. Output of exactly `output_limit` should succeed, and one byte more should give BlockOverflow. When both conditions hold, the error should be BlockOverflow. The expanded bytes should match what the old stage produced on valid input.